The simulated printer accepts fiscal lines on a receipt with no bound on the running total. The closing reply prints each sum in ten digits, so a large receipt's totals overflow that field. Such lines should be refused so every receipt still closes with well-formed sums.

Today FiscalLine checks that a line is consistent and that a discount does not exceed the line sum. It then adds the line's net sum to the receipt's sales or return ledger without any upper bound. The closing reply formats each sum into ten digits, and taxes can be as large as the sum itself. So I need the check to cover the sum plus its tax. I check the ledger the line actually feeds, returnSum for a return and salesSum otherwise, after adding the new sum. I double that total and refuse with SOFTOVER once it reaches 10,000,000,000. The check sits before anything is booked, so a refused line leaves the ledger untouched. Checking only the single line would miss totals that grow line by line.

The existing test already tries article 10000 - 1 and confirms refused lines never reach the ledger, so I extend it. Four such lines are accepted and the fifth is refused. Then, after CANC and PREP, a fresh receipt accepts the known-good line and a line with article 9999. I am also fixing a stray Latin letter in the owner string.